The ledger commands (--check, --repair, --backup, --restore) print everything on standard output today, failures and refusals included. Scripts and users cannot tell a report from an error. The report should go to standard output and the reason for a failure or refusal to standard error.

Today RunLedgerCommand, and the per-command helpers behind it such as CheckCommand, RepairCommand and BackupCommand, take one QTextStream. That stream gets both the findings and the failures. A missing file, a hot journal (TellHotJournal), a failed backup copy and a read-only ledger all land on `out`, next to "已备份数据文件到" and the check results. I'll give the file-path overload a second stream, `err`. Internally I'll pass a small pair of out/err references so each helper picks the right one without growing its signature twice. I'll keep the single-stream overload and have it send both to `out`, so existing callers and tests that read one stream still see everything in the order it was said. The real entry point maps `err` to standard error.

Edge cases: TellHotJournal and TellMissingFolder only write where they're pointed, so in failure paths they get `err`. A restore refused for breaches should list them on `err`. A test should run each command through success and failure paths and check the exit code, that the expected text is on the right stream, and that the other stream is empty. A process test should read stderr for the hot-journal check message.